The app store currently owns the archive writer directly, along with the pending-save and writable flags and the hand-off logic. That mixes saving bookkeeping into a store that is already split by concern. Saving should be its own unit that callers can reach. Save success and failure must still arrive as the store's signals on the GUI thread, and behaviour must not change.

Right now GlobalAppState builds its writer in the constructor through makeSessionWriter() and keeps m_writer, m_savePending and m_archiveWritable itself. handPendingSaveToWriter moves the pending archive across, and hasPendingSave just reads m_savePending. I want all of that inside a SessionSaving object that the store owns through a unique_ptr. I construct it with the session store and a callback, archiveToSave(). The callback matters because saving has to get the archive as it is at write time, read in first, without reaching into the store's fields. A callback keeps the dependency one-way. Copying the archive in at construction would go stale, and a back-pointer to the store would tie the two together again.

Outside code already connects to sessionSaveFailed and sessionSaved on the store. So I keep those signals and forward SessionSaving's signals to them with signal-to-signal connects in the constructor. Because m_saving is initialised after m_sessionStore and holds a reference to it, the member order must keep the session store first. The lambda captures this, so the store must outlive m_saving, which its ownership of m_saving should ensure. flushPendingSave, GlobalAppStateSaving.cpp and the destructor probably still need to be moved over to m_saving. Tests should check that a failed write still emits sessionSaveFailed with its description, that hasPendingSave tracks saving's state, and that a flush on destruction still writes.